Tracking a transfer in the task history works by temporarily swapping the engine's public Emit callback for a tracker and swapping it back at the end. Config is a shared mutable object that gets edited and saved in place. As a result, anything else using the same engine while a transfer runs can have its events captured, or can see settings change underneath it. Timestamps also come from the system clock directly, not from the front end. I want transfer tracking and the remembered last command to work without mutating shared engine state, so that concurrent work stays isolated.

Today `trackTransfer` builds a `Tracker` struct that holds a copy of the engine's `Emit` as `forward`. It then assigns `Emit` to a lambda that routes into the tracker. The returned closure captures `this` and puts `Emit` back when the transfer finishes. `transfer` itself writes `LastCommand` straight into `config->currentProfile()` and calls `config->Save()`. Afterwards it reaches into `config->Profiles` to clear the command. Directory detection uses a raw `::stat`.

The root problem is that the engine is a bag of public, mutable fields: `config`, `Emit`, `HTTP`. Swapping `Emit` for the length of a transfer affects every holder of that engine, not just this one operation. Restoring it assumes nothing else swapped it in between. The engine header is turning into a handle with no public fields that is derived through `withSink`, `withConfig`, `forServer`, with a `FrontEnd` and a config store. So this file has to move onto that model.

Instead of rewiring `Emit`, I make `Tracker` an `EventSink`. It holds a copy of the engine (`forward_`) and passes each event on through `forward_.emit` after updating the task record. `trackTransfer` becomes `const` and returns a pair: an engine derived with `withSink(tracker)`, and a finish function. `transfer` runs the work on that derived engine through a new `dispatch` that holds the kind switch. The caller's engine is never touched, and there is nothing to restore.

I keep the mutex discipline. The record, `saved_` and `lastSave_` stay under `mu_`. Saving to disk and forwarding happen outside the lock, as the existing comment says, and the two-second save throttle stays as it is. The finishing logic moves into `Tracker::finish`. There, `cancelled` still wins over the error: a failed result with `ctx.done()` becomes "paused" with the error cleared. A successful result with a known total still sets `Done = Total`. Timestamps now come from `frontEnd().now()`, so the front end controls the clock. The selection target joining and the selection path parsing become small helpers, `taskTarget` and `selectionPaths`. `selectionPaths` keeps the rule that any non-string entry rejects the whole record with the same message. The stat call becomes `followedPathInfo`, which presumably follows symlinks just as `stat` did; that needs a check.

For config, I capture `server()` before remembering, then use `editConfig` with `profileFor(server)` rather than `currentProfile()`. That keeps the remember and clear steps keyed to the same server even if the user switches mid-transfer. The clear step still only removes `LastCommand` when it equals this command. A `command()` scope opens at the top of `transfer`, so API keys are unsealed once per command. Callers that read `engine.config`, `Emit` or `HTTP` need updating elsewhere. The dev-server tests already move to `setFrontEnd` and `makeFrontEnd`.

Tests should pin down four things. First, a transfer's events reach the front end interleaved with "task" events. Second, the original engine's sink is unaffected afterwards. Third, a cancelled transfer is saved as "paused" with no error, and a failure is saved as "failed" with the message. Fourth, `LastCommand` is set under the starting server and cleared there on success, even after a server switch during the transfer, and a failed save of the record still produces the warning through `say`.